The command-line tool should accept settings files that people edit by hand. Many editors save with a leading byte order mark, Windows line endings and `;` comments. The settings reader now refuses unreadable garbage, and it must not also refuse, or quietly ignore, such a file. With a hand-edited file that sets `OutputFormat=4000` under `[Options]`, `convert --out` should succeed and name its output in that format (`a.ogg` for input `a.wav`). It should print nothing on stderr and leave the settings file byte-for-byte unchanged.

The fault test `TheCommandSaysWhatIsWrongAndLosesNothing` covers three settings faults at present: garbage bytes, an unreadable file and a folder where the file should be. Each one writes the settings file, runs a command, and then checks three things: the message, that the settings file is untouched, and what ended up in `out`. What nothing pins down is the opposite side. A settings file that is odd but legitimate must still be read, and its values must take effect. Once the reader is strict enough to turn garbage away, that is the easy thing to break. A byte order mark before the first byte, a comment line and `\r\n` endings are the first things a careless parser would choke on or skip.

I want that case in the same parameterised test, not in a separate one. The harness already sets up the directory, checks checksums, restores permissions and compares the settings file afterwards, and the new case needs every one of those checks. So I add a fault kind, `SETTINGS_HAND_EDITED`. I append it after `SETTINGS_FOLDER` so the existing comparisons `c.fault >= CliFault::SETTINGS_GARBAGE` include it in the output-directory checks. The text written to the settings file then has to depend on the case. I choose `settingsText` once, as either the hand-edited text or the garbage bytes. The write and the "file was changed" check both use it, so the garbage cases behave exactly as before.

The output check currently hard-codes `a.wav` as the only name left in `out`. That assumption breaks as soon as the settings file changes the format. Rather than branch on the fault, I take the file name from the expected stdout, `c.out`, which has the form input, tab, output name, newline. The name is the text after the tab without the trailing newline. For the existing convert cases the expected stdout probably names `a.wav` in the same way, but I still need to check each one, because any that differ would break under the new extraction. The duration tolerance also has to loosen, from `1e-9` to `0.05` seconds. A lossy format like Ogg rarely decodes to exactly the source length, because of encoder padding and frame boundaries. The WAV cases still pass under the looser bound, though they pin less than before.

On edge cases, the BOM sits before a comment, not before the section header. That means a reader that strips the mark only when it directly precedes `[` would still fail. The line endings are `\r\n` throughout, so a stray `\r` left on `4000` would fail to parse as a number, or fail to match a known format. The file must also not be rewritten on load. Normalising endings or dropping the BOM would trip the byte-equality check, and that is deliberate.

Outside the test, the real work is in the settings reader. It has to skip a UTF-8 BOM, ignore `;` comment lines, trim carriage returns, and still reject the garbage input. I need to check that `4000` really maps to the Ogg output in the format table.

The new case should pin down five things: exit code 0, stdout of exactly `%d/in/a.wav\ta.ogg\n`, empty stderr, a single `a.ogg` in `out` with roughly the source duration, and an unchanged settings file.